Resampling a very long decoded sound to the output rate can go wrong, because the byte counts handed to SDL's audio stream calls are plain ints. Very large buffers should be rejected cleanly rather than passing truncated or wrapped sizes to SDL.

Right now resample_to_output works out the output frame count in size_t, pads the input by rate/10 frames of silence, and then passes pcm->size() * 2 to SDL_AudioStreamPut through a static_cast<int>. The output side probably casts its byte count to int the same way. SDL counts bytes in ints, so for a big enough buffer those casts overflow and SDL gets a wrong size. The code already returns false when SDL fails, so the simplest fix is to check the sizes before doing anything and return false in the same way.

I compute the padded sample count first. I reject the input if padded * 2 bytes is more than INT_MAX, or if (length + 2) * 4 bytes of output is more than INT_MAX; I assume the +2 frames leave slack for what the stream may add. Only after these checks pass do I resize, so a rejected call leaves pcm unchanged. This needs <climits>. The callers should still be checked to confirm they handle false. A test should cover an input just over the limit, which returns false with pcm unchanged, and a normal clip, which resamples as it does today.